Accented glyphs built by the Type 1 seac operator put the accent in the wrong horizontal place whenever the composite glyph has a nonzero side bearing. The accent should sit where the font intends, relative to the glyph's own side-bearing point, so composed characters render correctly.

Right now the seac case in Type1Machine::Escape sets result_.accentX to adx minus asb, saturated, and nothing more. That offset is measured from the glyph's side-bearing point, not from the glyph origin. So whenever the glyph's own side bearing is nonzero, the accent ends up shifted by exactly that amount. The fix is to add result_.sideBearing to the offset with FixedAddSat, so the value already holds the absolute position. I'd rather bake it in here than have every consumer add the side bearing, because the sign of asb is easy to get wrong. The comment on accentX in Type1Result also needs updating, since it still says only "adx - asb".

This is probably only right if sideBearing has already been set by hsbw or sbw before seac runs, which is the normal order; I need to confirm that. I also need to check that whoever places the accent doesn't add the side bearing a second time. A test should use a glyph with a nonzero side bearing and a known adx and asb, then check that accentX equals adx minus asb plus that side bearing. It should also check that a zero side bearing gives the same result as before.